The replay look test measures the frame's push buttons twice, once with a plain flat-button sheet and once with the client's style sheet. It does this by setting the application-wide style sheet between the two stages and clearing it in init and cleanup. Swapping the global sheet re-polishes every styled widget, including ones the previous stage's engine is still tearing down, so the test can be fragile. Each stage should carry its own sheet, with no application-wide state left between runs. The test should also confirm that the sheet actually reaches the frame's widgets.

Right now buttonsKeepTheirSizes calls qApp->setStyleSheet with "QPushButton { border: none; }" before the first stage. It then calls it again with kavolo::test::clientStyleSheet() after the first stage's scope closes and before the second stage is built. init and cleanup both reset the application sheet to empty. A change to the application's sheet polishes every styled widget in the process again. When the first stage's FakeEngine and Stage go out of scope, some widgets may still be on their way out, so the second setStyleSheet touches widgets mid-teardown. That is a side effect the test never wanted. It only needs each frame to be styled while it is measured.

So I want the sheet to travel with the stage. measureFrame gains a sheet parameter placed before the output pointers, and it sets that sheet on stage.host before showing the host and building the frame. A sheet on the host widget cascades to its children the way the application sheet does in the client, so what gets measured should stay comparable. I considered keeping the global sheet and just processing deferred deletes between stages. That still leaves the global swap in place, so it doesn't remove the cause. Once nothing touches qApp's sheet, the init reset and the whole cleanup slot become dead weight. I drop both, along with the cleanup declaration in the private slots.

One risk is that a host-level sheet might not reach the frame, for example if the frame ends up parented elsewhere or as its own top-level window. In that case the comparison would quietly measure unstyled buttons in both stages and pass for the wrong reason. To guard against that, after the frame is built and exposed I compare frame->style()'s class name to "QStyleSheetStyle". That only holds if some sheet applies to the widget, and with the application sheet no longer set, the host's sheet is the only candidate. I'll add a short comment above measureFrame explaining why the sheet belongs to the host.

Both calls in buttonsKeepTheirSizes change to pass their sheet strings directly. The screenshot prefix argument built from currentDataTag stays as it is. The rest of the test (the plain and styled maps, the entries list, and the early returns on failure) keeps its logic. The test should still pin down that button sizes, minimums and maximums match between the flat and client-styled runs. It now also checks that the styled path is really in effect for the frame.